When an apply request writes several clients, the clients are handled strictly one after another: each client's Build runs over the catalogue, then its backup and durable writes, and only after that does the next client's Build begin. With a large catalogue and many clients, the whole request takes roughly the sum of every Build plus every write. Requests that write several clients should finish sooner. The results must stay exactly as they are now: the same per-client outcomes and privacy notes in the same order, one save of the records, and no write undoing another.

Today writeClient takes a FilesSeen snapshot, runs client.Build outside the write lock, then takes lockWrites. If the files changed in the meantime it builds again, and then it does the backup, writeFileMap and the after-snapshot. writeReply calls it once per known item, in order. Because nothing overlaps across clients, catalogue-heavy Builds sit idle behind each other's disk writes. The existing stamp check already lets a Build go stale safely, and that is what makes running Builds early acceptable.

So I split writeClient into prepareWrite, which does the snapshot and the Build, and commitWrite, which does everything under the lock, including the rebuild when the files have changed. FilesSeen moves into the header so PreparedWrite can carry it. writeClients runs prepares on worker threads, capped at hardware_concurrency, and hands them to the calling thread by index. The calling thread commits them strictly in job order, so writes stay serialized and ordered. I keep commits on one thread rather than letting workers commit as well, because an out-of-order commit would change which write wins. An exception thrown while preparing is stored and rethrown at take, on the writer's thread, which matches the single-threaded behaviour. With fewer than two jobs I skip the threads and just call writeClient. If a job's own earlier write touched a later job's files, commitWrite's check catches it and rebuilds.

writeReply has to gather jobs only for known IDs and then walk the outcomes in step, skipping unknown IDs. The benchmark's cpuMs needs to switch to process CPU time, since Builds now run elsewhere. Tests should check that outcomes stay in job order, that a later client sharing files with an earlier one is rebuilt rather than overwriting it, and that a prepare that throws propagates.